Three entry points each repeat the same logic for a unit's requested outputs: opening the traffic log, tapping MIDI traffic into it, writing the flash and DSP-received files, and collecting the paths that could not be written. The copies are drifting apart. They should share one implementation so every front end reports unwritten files the same way.

Today the demo application, the virtual unit main and the headless update main each create a TrafficLog when a log file is given, install a traffic tap on the service, and report a log that cannot be opened. At the end each one writes the flash and dspReceived files through writeOutput, clears the tap, and checks log->failed(). The demo builds a single written flag, while the mains add full path names to unwritten. I will move all of this into one object built from the service and the three file options. It opens the log up front and exposes the unopenable paths through unwritten(). Its finish(unit) writes the two files and settles the log. In the demo header the TrafficLog member gives way to this object.

Member order matters. In the header I place the new outputs member after unit and second. That way it is destroyed before them, and the tap it installs probably comes off while the service is still alive. shutdown also resets outputs explicitly before second and unit. The demo keeps its usage-error path, exit code 2 with no output files written, and now prints the joined list of unwritten paths. shutdown only finishes when outputs exists. The second unit's outputs stay separate. Tests should pin down that a log that cannot be opened is reported at startup. They should also pin down that a failed log write or a failed flash or DSP write shows up in unwritten() after finish, and that no tap is left installed once outputs is gone.